Recording stalls. Every time a track's output stream is flushed, the underlying file stream also syncs the file to disk, and that forces a journal commit. The pause can last up to a few hundred milliseconds, and no events are processed while it lasts. Flushing should stop blocking like this, and short writes must still be detected as failures.

Today `RecordingOutputStream::flush` calls `target->flush()`, then `noteStatus()`, and then checks whether the file on disk is shorter than `furthestPosition`. A short write while the buffer empties leaves no error behind, so that size comparison is the only way to detect one. The cost is that the file stream's flush also syncs to disk, so every track pays a journal commit each time it flushes. During that wait no events are processed.

I'm moving the buffer write-out to destruction. The destructor saves the `juce::File` first, resets `target`, which writes the buffer and closes the file, and then runs the same size check against `furthestPosition` to set `failed`. `flush` shrinks to just `noteStatus()`. The buffered data still reaches the file, only later, and the short-write check is kept.

Some code probably reads `failed` after flushing and before the stream is destroyed. Those callers need a look, because a short write now shows up only after destruction.

A test should confirm that flush no longer syncs, and that a truncated file still marks the stream failed once it is closed.